The encoder is now handed an output path that does not exist yet, but the fake encoder in the splitting tests still removes that file before copying. Removing a missing file fails, so every fake encode is reported as refused. Please make the fake match the new behaviour. Please also cover the case where every core already has its own file and the audio is not at 44.1 kHz, so that long parts stay as long as intended.

The fake encoder sleeps briefly and then succeeds only if the input's base name does not start with "fail" and both QFile::remove(output) and QFile::copy(input, output) succeed. Removing first made sense when the output could already be there. Judging by the other fakes that drop the same removal, and the move override that now treats names containing ".encode-" specially, the encoder is probably given a fresh working name. On a missing file QFile::remove returns false, so the whole condition fails and the reason becomes "refused". The fix is to copy straight to the output. I will not tolerate a failed remove, because an output that is already there is something the copy should not quietly hide.

The splitting data has "alone" rows for other sample rates but nothing where all eight cores are busy with eight files. I want two such rows, each a 60-minute file. The idea is that a long part holds as many lead-ins as it would at 44.1 kHz, which comes to about 48 minutes at 96 kHz and about 11 minutes at 22.05 kHz. So the 96 kHz row should give 1 part and the 22.05 kHz row 5 parts. These rows check that long files get long parts whatever the core load, and that the length of a part follows the sample rate and is not fixed in minutes.